In the review window, the timeline gives no preview of what lies under the mouse. You can only find out by clicking and jumping the picture there. Users want a small thumbnail of the frame under the pointer while they hover over the strip. It should go away when the pointer leaves or a drag starts, so they can scan a long recording quickly.

Today TimelineStrip tracks the mouse only while the button is down. mouseMoveEvent returns at once when pressX_ is unset, and the strip has no way to tell anyone where an idle pointer is. The header comment also says the strip draws only from the presenter's frame index views. So decoding a picture there would be wrong. I keep the strip as a reporter: it gets a Hovered(x) signal carrying the x position and a HoverLeft() signal. The window owns the thumbnail widget and cache and maps x to a frame itself.

Hovered fires on a move with no press. HoverLeft fires from a new leaveEvent override, and also once when a press turns into a real drag past kClickSlop, so the preview does not linger while panning. A press that stays within the slop keeps neither signal firing. Tests should check that a move with no button held emits Hovered with the right x, that leaving emits HoverLeft, and that the first drag step emits HoverLeft exactly once.